The help text and usage-error code in the CLI source don't follow the project's formatting style: the kUsage initializer and the stderr output in UsageError are wrapped in a way the formatter would not produce. Reformat them so the file is consistent, without changing the text printed.

Right now kUsage begins on the same line as its declaration, with the first concatenated operand glued to the equals sign. UsageError breaks its single stream expression over two lines, with a hanging continuation. Both read fine. But they diverge from what the formatter produces, probably at the configured column limit. That divergence creates noise whenever someone runs the formatter over the file. I'm bringing both spots into line. kUsage's initializer will open on its own line with std::string(kSynopsis) as the first operand. The chain of string literals stays untouched. The cerr chain in UsageError goes onto a single line.

This is purely whitespace. The concatenation order, the Russian help text, the "tavrel-cli: " prefix, the "Подробнее: tavrel-cli --help" hint and the return value of 2 all stay the same. I could leave the file alone and exclude it from formatting, but that keeps the inconsistency around. I'll check that the project's formatter config accepts the new long line. Existing tests of the usage output should pass unchanged, and I don't need a new test.